Publishing a class's members is inconsistent today. Plain data members are registered with one builder call, accessor pairs with another, and "not stored" has its own separate spelling. We want one uniform registration vocabulary, with streaming behaviour unchanged, so class metadata reads and maintains consistently.

Right now TWingedMonster's StaticClass mixes two styles. LeftImages, RightImages and DeathImages go through Property with a getter and setter. FHorizontalTravel, FVerticalTravel, FAlive and FDirection go through Field with a bare member pointer. The same split appears across the component classes: event slots like OnClick and OnChange, FTag, and DirectDrawComponent's FExclusive and FWidth. "Not stored" is also spelled NotStored, while other knobs take values. I want Property to also accept a single data-member pointer and to return the same chainable descriptor. That way NoDefault, Default and StoredWhen keep working on direct members, and "not stored" becomes Stored(false) for Name, Width and Height.

Renaming only at call sites is not enough. Each call has to keep the same published name, type handling and stored/default flags. This matters most for the closure-typed event members, which must still stream as events, and for DirectDrawComponent, whose NoDefault is what keeps Exclusive always written. Whether Field and NotStored can be retired depends on other callers, which still needs a look.

A test should round-trip a TWingedMonster through the stream. It should check that HorizontalTravel, VerticalTravel, Alive and Direction still read and write by name. It should also confirm that Name, Width and Height stay unwritten.